The sorvikctl tool can list, ask about and edit slot records, but it cannot run a command while holding a slot. Scripts and systemd units therefore have to take and release slots themselves, and a crash leaves the slot taken. We want a way to run a command under a slot, with an optional bounded wait for one. Its exit status should tell "no slot" apart from the command's own status. We also want a Prometheus metrics export of the table, to stdout or to a file.

Today the header declares only the listing, asking, record-editing and messaging entry points, with exit codes kYes, kNo, kNoSuchRecord and kUsage. I am adding runCommand, which takes a slot of a name, runs a child and releases the slot when the child ends, plus a small RunWait struct carrying whether to wait and a limit in seconds, where 0 means no limit. I use a struct rather than a bare double because the "don't wait" case has to stay distinct from "wait forever". The hard part is the exit status. The child's status passes straight through, so the failure code has to avoid 0–125, 126/127, 128+N up to 192, 255, and systemd's 200–245. kNoSlot = 250 fits, and a unit can list it in SuccessExitStatus= or RestartPreventExitStatus=. When the launcher itself fails, I return 125, the same as env(1) and timeout(1). The header now needs <vector> for the command argv.

writeMetrics prints the Prometheus text format to stdout, or replaces the output path whole so scrapers never read a half-written file. Probably that means a temp file plus rename, which I still need to check. Tests should cover: a child's exit code and a signal death passing through; 250 when no slot is free without a wait and when the wait limit expires; the slot being released after the child exits; 125 for an unrunnable launch; and a metrics file that is replaced whole.